The time a caller reads from the decoder only changes when the worker thread takes a playback step, so between steps it stands still and moves forward in jumps. Callers that poll it to sync animation or a progress display need it to advance smoothly at real speed while a movie plays.

Right now zarn_decoder_get_time just copies decoder->curr_time, which the worker writes once per step. Now that the worker sleeps until its next step is due (wake_in), that value can stay frozen for a whole frame period or longer. I want the caller to carry the clock forward itself. The worker will stamp each write of curr_time with the monotonic time and with the time of its next step. The caller then adds the real time elapsed since the stamp, capped at that limit, so the clock never runs ahead of what the worker will set next. I add nothing when the state is not ZARN_STATE_PLAYING.

The three values have to be read as one consistent set. Locking a mutex on every poll would be heavier than I want. I will use a sequence counter: the worker makes it odd while it writes. The reader retries while the count is odd or changes between its two loads. Since stamp and limit are atomics, that loop is enough. I clamp the added time at zero for the case where the limit comes before the stamp. zarn_timer_now has to be monotonic for this to work. A test should check three things: the clock advances between steps while playing, it stops at the limit, and it stays fixed while paused.